The seed corpus for the dispatcher fuzz target only covers classic replies: plain info, players and rules datagrams, the old split rules reply and single challenges. Today's servers are missing entirely. There are no split replies with either header, none arriving out of order or interleaved, no compressed ones, no challenge answered for an info query, no info replies carrying an app id, and no bursts of challenges from unrelated servers. Without such seeds the fuzzer has to find these paths from nothing. The corpus should start it inside each of these paths, with the modern option turned on.

The generator builds each seed from two settings bytes followed by records. Each record has a header byte that packs the address index, the port index shifted by two and the action shifted by `fz::kActionShift`, then a two-byte length and the datagram. The existing seeds use the classic settings and classic replies. The dispatcher now has a modern path behind `options_.modernServers`. In that path, byte 0 of 0xFE marks a fragment whatever follows, fragments are joined per address and port, and 'D' and 'E' replies go to players and rules. An 'A' challenge is routed through the query log, which either repeats the 29-byte info query with the challenge appended, sends the selection query, or sends nothing. None of the current seeds reach any of this.

I want three seeds under one setting that combines `fz::kAllGamesShown`, `fz::kModern` and `fz::kInfoSent`. The first seed sends a long rules reply and a players reply as Source split fragments from the same server, walking the rules fragments backwards and slipping a players fragment in after each. That way, two reassemblies run at once and out of order. The players id starts with the letter 'D' on purpose, since the dispatcher must treat any 0xFE datagram as a fragment even when its id looks like a reply header. The walk only starts emitting players fragments once the index drops below their count, because the players reply splits into fewer parts. A GoldSrc-style split from another address and port follows. The second seed is a compressed split of the same rules. The third seed mixes challenges before and after info replies, then sends forty challenges with a fresh-address flag over rotating ports, to push the log's bookkeeping and the harness's per-query cap on answered challenges.

For the fragments I'll use the shared helpers `SplitSource` and `SplitGoldSrc` from the test support header rather than rewriting fragment encoding here. The unit tests and the corpus should agree on the wire format. I read the helpers' parameters as the source bytes, a request id, a fragment size and, for Source, whether to compress, but I should check them against the header. `<algorithm>` comes along for that code.

Two things in this file have to grow. `Seed::add` needs a trailing `flags` argument that defaults to 0 and is ORed into the header byte, so the existing calls keep their meaning. I must confirm that `fz::kFreshAddress` in the input format does not overlap the address, port or action bits. I also need a Source info reply that carries an app id. `SourceApp` builds an 'I' reply with a given protocol and game folder, a custom description that the description tests will not place, then the app id little-endian, player counts, server type, OS and visibility. The cases should reach each branch of the app-id classification: 440 under protocol 17, 10 with folder "cstrike" under GoldSrc protocol 48, and app id 0 with folder "garrysmod", which falls back to the folder.

What the corpus pins down is indirect. Each seed must run through the fuzz target without tripping any of its checks: no unexpected datagram, no more challenges answered per info query than the log allows, and the pane limits relaxed for modern replies. The generator itself only has to write every seed file.